The platform seam declares console calls and types that the runtime never makes: the byte-wise A output calls (FillConsoleOutputCharacterA, FillConsoleOutputAttribute, WriteConsoleOutputCharacterA, WriteConsoleOutputAttribute, WriteConsoleOutputA, ScrollConsoleScreenBufferA) and CharInfo. They also mix a tests-only key-event helper into the seam. Each of these has to be kept working on Windows, on POSIX and in the test fake, although nothing in the product depends on it. The seam should declare only what the runtime calls. Whatever only the tests need should live with the tests, and the tests' fake console should behave as before for every call that remains.

This file is the tests' fake of the platform console. It keeps a `console` model and a queue of input records, and it implements each console call by checking the handle with IsOutput and forwarding to the model. For the A calls that write characters, it first calls BeforeCharacters. Today it implements FillConsoleOutputCharacterA, FillConsoleOutputAttribute, WriteConsoleOutputCharacterA, WriteConsoleOutputAttribute, WriteConsoleOutputA and ScrollConsoleScreenBufferA, next to the W calls. The run calls among them zero `*written` first. The seam header is dropping the declarations of all six and the CharInfo struct. The POSIX side is dropping its versions, which sit on vt::FillCharacters and vt::FillAttributes. The fake has to follow. Its definitions would otherwise stand for nothing, and the two that take CharInfo would no longer compile.

I could keep the A calls in the fake as test-only conveniences, but that defeats the point. The fake exists to answer the calls the product makes, and the model's header is being rewritten to describe only SetConsoleCursorPosition, WriteConsoleOutputW, WriteConsoleW and the window calls. A fake that answers calls nobody makes is behaviour to maintain with nothing checking it against the product. So the six functions go entirely. I do not plan to rewrite them in terms of the W calls.

The model also tracks code pages. Its header now says a byte cell gets its page only when a test lays it out with At, not from an A write. So `pagesWhileWriting`, which I take to be the record of the output page in force during A writes, probably no longer exists on the model. The Reset that starts from a ConsoleModel should then stop clearing it and keep clearing `calls` and `scrolledOff`. I still need to check whether BeforeCharacters is used by any remaining call, such as the W writes. If nothing calls it any more, it goes too. If it only fed `pagesWhileWriting`, its body changes.

The key-event builder moves the same way. The seam should not carry a helper that only tests use, so KeyInputRecord now lives in tests/support as a constexpr function. It fills a KEY_EVENT record with wRepeatCount 1 and the given key-down flag, virtual key, scan code and control-key state. Press, AltCode and anything else in this file that builds records switch from platform::KeyInputRecord to support::KeyInputRecord with the same arguments. The events stay as they are. AltCode still sends Alt down with LEFT_ALT_PRESSED, each keypad digit pressed with Alt held and no character, and Alt up with state 0. I should also search the other tests for platform::KeyInputRecord.

Beyond this file, the Windows implementation and any reference writer in the tests that used the A calls need a look. Constants the header drops, such as CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING and ERROR_HANDLE_DISK_FULL, must have no remaining users, or the build will say so. The POSIX CreateFileA now refuses dispositions other than CREATE_NEW and OPEN_EXISTING with ERROR_INVALID_PARAMETER. That is worth a test of its own on the POSIX side, if one is not already there.

The tests should confirm that input typed through Press, Type, Enter and AltCode still reaches the product as the same key-down and key-up pairs. They should also confirm that WriteConsoleOutputW in the model still cuts its target to the buffer, moves the first source cell on a left or top cut, and reports the rectangle written. A Reset from a saved model should leave `calls` and `scrolledOff` empty. Byte cells laid out with At should still compare by page only at 128 and above.